Several source and test files have lines longer than the width the project's formatting aims for, so they read badly and are likely to trip a formatting check. These files should be rewrapped to fit, with behaviour left exactly as it is.

In this file, two statements run past the line width. One is the `.arg(...)` call that builds the `sp_getapplock` statement. Its second argument escapes the lock name by doubling single quotes and then doubling `%` for the RAISERROR message, and it puts the first `replace` call on the already long `.arg(` line. The other is the body of `Dialect::quoteText`, which wraps the text in single quotes after doubling any embedded ones. The code is correct; the problem is only the layout. The same overlong-line pattern probably shows up in `DataStore` and in the connection, timeout and data store tests, and I plan to rewrap those in the same pass.

I will rewrap in the formatter's style: break the `replace` chain onto its own lines and split the concatenation before the closing quote. I am not pulling out local variables or helpers, because that would change structure, not just line breaks, and make the change harder to review as purely cosmetic. The main thing I must check is that nothing moves or changes meaning. The quote-doubling still has to run before the `%` doubling, and the string literals must stay byte for byte the same. No new test is needed. The existing dialect, DataStore and connection-parameter tests should pass unchanged, and a formatting check should now report these files clean.